Boxes set up as buttons, or as semi-transparent over a picture, print as ordinary boxes. A button box gets only a plain rectangle outline. It has no raised edges, no drop shadow and no inset shadow, and its bright colour, dark colour, bevel height and edge grading are ignored. A semi-transparent box covers the picture under it instead of letting it show through by the configured weight. The printout should match how these boxes look on screen: bevels stepped in the configured colours, shadows in the right place, and the box blended onto the picture underneath.

Today `printOutline` has two cases. A rounded box gets `roundRect`, and every other box gets `line.rectangle` over the device rectangle. `print` scales the rectangle and hands it straight to `printBox`. Nothing reads a button style or a blend setting, so these boxes print like plain ones. The header needs the new settings: `buttonKind` (0 to 3), the bright and dark colours, `buttonHeight`, `buttonEdgeSize`, `buttonDropShadow` and `edgeGrade`, plus `semiTransparent`, `underPicture` and `blendWeight`. It also needs a `QImage` include.

I'll put the bevel in its own `printBevel` and call it from `printOutline` when `buttonKind` is 1, 2 or 3, after the rounded case. It replaces the rectangle outline rather than drawing on top of it. The bevel is drawn with `fillRect` in device-pixel steps of `max(1, scaleInt(1, scale))`. The pen-based line helper won't give exact one-step bands that shrink inward. For kinds 2 and 3 I first shrink the face on the right and bottom to make room for the shadow. The shadow's line count is clamped to 0–20. Kind 3 starts the shadow further in, by the edge size, also clamped to 0–20. The shadow line next to the face is near black, `QColor(1, 1, 1)`. The other shadow lines are light grey when `scale` is at most 1 and white when it is larger, since paper wants white.

The bevel line count is clamped so that opposite edges never cross: it is capped at half the smaller side of the face, divided by the step. The colours follow the grade. With grade 1 the light side steps from the face colour toward the bright colour, and the dark side steps from the dark colour toward the face colour. Otherwise the light side steps from bright toward the face and the dark side stays plain. Kind 1 with exactly two lines always behaves as ungraded. I am relying on a `colorStep` helper that interpolates `i/n` of the way between two colours. I still need to confirm it exists with that rounding, or add it.

For blending, `print` draws `underPicture` stretched into the device rectangle. It then sets the painter's opacity to (255 − weight)/255, with the weight clamped to 0–255, and prints the box inside a save and restore. A null picture falls back to the normal path. The tests should pin exact pixel values. With kind 1, two lines and a grey face, the first light line is white, the second is 192, both dark lines are black and the centre is 128. With three graded lines the dark lines read 0 and 42 from the bottom edge in, and the light lines read 128 then 170 from the top edge in. For blending, red under blue at weights 255, 0 and 128 should give pure red, pure blue and roughly half of each, within a small tolerance.